The command-line tool's per-file results are wrong once a batch converts several files at the same time. The console listener remembers "why the current file failed" and "whether its overwrite was declined" in one shared slot. When files end side by side, one file's failure reason or skip can be reported against another file, or be cleared before its own file ends. Each file's result line, and its JSON, must show that file's own status and reason, whatever else is running in the batch.

Today CConsoleEvents keeps two members for "the file in hand": m_failure and m_declined. FileFailed and DiskFull set m_failure, AskOverwrite sets m_declined, and FileEnded reads both to choose kSkipped or kFailed and the reason, then clears them. This works only if a file's events and its FileEnded arrive one after another with nothing in between. With files converting in parallel, the calls still come one at a time, but they interleave. File A's FileFailed can be followed by file B's FileEnded, so B takes A's reason and A then ends with none. Locking does not help, because the shared slot is the problem.

The fix is to carry the outcome in the FileReport. CFileConversion records its failure kind when it calls Fail, marks itself declined when AskOverwrite says no, and already knows m_diskFull. Report then fills report.failure, report.declined and report.diskFull. In FileEnded I build the reason from those fields: the failure kind through cmdmsg::Reason, otherwise kDiskFull when this file hit the full disk, otherwise nothing. The rest of the status logic stays the same. AskOverwrite, FileFailed and DiskFull keep printing their lines but keep no per-file memory. DiskFull still sets m_summary.diskFull under the lock, so the batch-wide flag stays.

Edge cases: a declined file still reports kSkipped before any failure check, and a failed file with no recorded reason still gets kNotConverted. The failure kind takes precedence over diskFull. Tests should run two conversions whose events interleave, one failing and one converting, and check that each result shows its own status and reason. They should also check a declined file next to a failed one, and a disk-full file's reason.